MovWriter::open already says no to special files such as /dev/null or a FIFO, but it may only find out after it has opened the path. Opening some devices has effects of its own, and opening a FIFO can also wake up or block whatever is on the other end. Nothing that is not a regular file can hold a movie. So when something already exists at the path and is not a regular file, open should refuse it without opening it at all, and a test should prove that no open happens.

Today MovWriter::open first checks the dimensions, fps and sample rate. The existing SpecialFilesAndFoldersAreNotMovies test only shows that /dev/null and a directory end up rejected. It cannot tell whether the path was opened before the refusal, and that is the behaviour I need to pin down. The fix is to check before any opening: if the file exists and isRegularFile reports it is not a regular file, return false right after the argument checks. I'm pulling in that helper from models/RegularFile.h so the writer doesn't invent its own stat logic. A missing file still goes ahead, since creating a new movie is the normal case. There is still a small window between the check and the later open where the path could change. The check should also come before width and the other members are set, so a refused call leaves no state behind.

For the test, I create a FIFO in the test directory with mkfifo and watch it with a nonblocking inotify for IN_OPEN. After the failed open, a read on the watch should return nothing. To prove the watch is really live, I then open the FIFO myself with O_RDWR | O_NONBLOCK, which doesn't block, and expect an event. If inotify can't be set up, the test skips instead of failing. The test file needs the fcntl.h and sys/inotify.h headers added.